Each whole-image benchmark program carries its own copy of the memcpy baseline, and some also carry their own frame generator and a do-nothing result log. The copies are identical, or nearly so, and can drift apart. If they do, the ratios against memcpy stop being comparable across programs. There should be one shared baseline, frame and discard-everything log for all of them.

Today the shared frame header gives only kWidth, kHeight and MakeFrame. Every benchmark program then defines its own BM_Memcpy, which makes a frame, copies its bytes into a vector and calls ClobberMemory. Several programs also define their own NullLog, which drops Append, SelectLast and Clear. The mask/blemish program even has a private MakeFrame with the same 7680×4320 size but its own fill pattern, so its memcpy reference is not built from the same frame as the others. I'm moving BM_Memcpy and NullLog into the header as inline definitions, because the header is included by several translation units. It now needs the benchmark header, cstring, vector and result_log.h.

BM_Memcpy stays unregistered in the header so that no program gets a baseline it didn't ask for. Each program registers it first itself, which keeps its ratios within the same run. Every program that had local copies must drop them. The mask program must include bench_frame.h and remove its own frame generator. Its results will shift slightly because of the shared pattern. It still needs checking that each program still registers BM_Memcpy.